When a file cannot be opened, or a write to it fails, the programs say only that something went wrong, never why. A missing file, a permission problem, a full disk and a directory given as input all produce the same message. Users need the system's reason on standard error so they can fix the cause. Opening a directory for reading should also count as a failure up front, since it has no lines to read.

Right now Reader::open and Writer::open hand back an empty optional and nothing more, and Writer only tells me through failed() and the result of close() that a write broke. The reason existed as errno when fopen failed, or when a write or close failed, but by the time a caller such as ouvrirLecture or fermerSorties reports the problem it is gone. I'll add overloads that take an int& and fill it with errno on failure. The one-argument forms stay and forward to them, so existing callers keep compiling. I'm not storing a last-error inside the class, because an empty optional has no object to keep it in. Writer also gets error(), which gives the first failed write or close, or 0.

A directory is the awkward case. It opens fine and only fails at the first read, so after opening I'll stat the name and report EISDIR myself. The test should pin down ENOENT for a missing directory, EISDIR for "/", EEXIST for "wx" on /dev/null, and on /dev/full, 0 before the failure and ENOSPC after close. The backend Output still needs an error() accessor, and the callers need to pass the number on to a diagnostic.